The reader and tool tests have gaps and carry too much hand-kept text. The cut-anywhere check runs only on the little-endian file and never on the uncut file. The every-kind sample has no SBR. The tool's bad-argument runs check only the exit status, not that the usage text reaches the error stream. The expected dump is a long copy of formatted records that must be edited whenever formatting changes. I want both byte orders cut at every offset, soft bins covered, usage errors checked in full, and the duplicated fixtures gone, so the tests catch more and cost less to maintain.

Right now StdfReaderTest has two tests. One decodes everyKind in both byte orders from memory and from a stream. The other cuts the little-endian file at every offset below its size. It checks that the records ending before the cut come out, then checks the error offset and kind. The two share the same expectations, EVERY_KIND and the starts taken from its "@offset" prefixes, but the cut test never tries big-endian. Its loop stops at cut < bytes.size(), so the whole file is left to the other test. I will merge them into one test that loops over both byte orders and runs cut from 0 up to and including bytes.size(). At the full size the whole file should decode with no error. That one case replaces the separate decode test.

The merge needs care at the top bound. With cut equal to bytes.size(), the inner loop that advances `complete` would read starts[complete + 1] past the end. So I guard it with complete < expected.size() and hoist `complete` into the for header so it only moves forward. At the last cut, starts[complete] equals bytes.size(), which is a clean end with every line delivered. Cut 0 stays NOT_STDF and every other mid-record cut stays TRUNCATED at the record's start. For big-endian, expected[0] swaps in the CPU_TYPE=1 FAR. The offsets don't change with byte order, so the same starts work. The hard-coded "byte 288: WCR … (8 of them there)" message goes with the old test. The exact wording of truncation messages is probably still pinned by DamageIsNamedWithItsOffset and by cutErr in the tool test.

everyKind gets a failing SBR after the HBR, so soft-bin decoding is exercised. That shifts PCR to @370 and MRR to @392, since an 18-byte bin record moves them both by 18. In the tool test, the long literal dump duplicates what the reader formats. I will build it from readBytes(bytes).lines joined with newlines. The reader's formatting is already pinned record by record in EVERY_KIND, so the tool test only needs to check that dump prints the reader's lines.

The bad-argument runs currently assert DATALOG_USAGE and nothing else. I want them in the same table as the other runs, expecting empty stdout and exactly the usage text on stderr. To avoid writing the usage by hand, I take it from runTool({"--help"})'s output and assert that it starts with "usage: ate-datalog ", so an empty string can't pass unnoticed. The table's SCOPED_TRACE used args[0] and args[1], which breaks on the empty and one-element argument lists. PrintToString of the whole vector works for every row. I replace the ToolRun struct with a tuple and structured bindings, so std::get<1> reads the help text cleanly.

Smaller cleanups come along. readAll takes an rvalue reader so the callers can pass a temporary. ptrPastItsEnd writes the length byte as u1(9) then raw("ab"), instead of a split string literal whose only job is to stop the hex escape from swallowing the 'a'. binText's accumulator becomes a defaulted parameter. The follower test only records names and offsets, so the two passes don't need different result values. One `pass` string used twice gives the same offsets and drops the lambda along with pass1 and pass2. The damaged-file step becomes done + pass + ptrPastItsEnd.

In the builder header, record, prr, ptr and the real-number writers get shortened. The bytes they produce have to stay identical, since every offset here depends on them. The cut loop across both orders will catch any drift in the header encoding.